ArtNode should cost less memory per node, because a drawing holds one for every element it reads as art. Today it carries a names pointer and a subpath index that most nodes never use. The node should shrink, and subpath numbers in reports and descriptions must stay the same.

ArtNode holds a unique_ptr to ArtNames, which is null for most nodes, and also a subpath_index that only a compound path's members need. FillPaths reads path.subpath_index to choose read[...] for each member. The loader sets that field to the member's place i when it pushes members into art.children. So the index repeats the member's position in its parent's children, and position alone can stand in for it. I drop subpath_index. In FillPaths the lambda takes the subpath as an argument: 0 when the node is itself a path, and the child's index for each member. The check against read.size() still guards both cases. The reporting code that printed subpath_index + 1 needs another way to get the number, so I work it out from the node's pointer offset from owner->children.begin().

For the names pointer I fold it into the block that ArtChildren already allocates, so a node keeps 8 bytes for both where the list pointer and the names pointer took 16. That means ArtChildren has to allocate even when a node has names but no members, and begin/end must still give an empty range then. SetNames should allocate nothing when both the classes and the layer are empty, as the old keep lambda did. A test should pin down that subpath numbers in Describe and MeasurePath are unchanged, for example member three reads "subpath 3". It should also check that the classes() and layer() accessors still return the same values.